The read-only drive check and a real flash run each decide whether a drive passes the identity gates and the design-marker search. Nothing makes sure they reach the same verdict. A drive whose design marker lies inside the patch region is a likely place for them to disagree, because the run rewrites that region before it searches. If the check says a drive will pass and the run then stops it, or the reverse, users get misled. I want every known drive profile, plus a drive with its marker inside the patch region, tested to agree, including the stop message.

A run refreshes the patch region through ReadPatchInfo and WritePatch before it searches for the design marker, and the check must never write. For a drive whose marker sits in that region (0400h-057Fh of bank 0), the check has to judge the content the run will see after its refresh, not what is on the drive now. Whether CheckDrives already models this correctly still needs a look. This test is what will show it.

I am writing the test as a plain TEST in its own reopened namespace block, not as another PatchTest case. It needs two independent TVirtualRig instances for each drive. The check's rig is scoped so its drive session ends before the run's session begins, so two sessions never overlap on one drive. The drive list is every profile from ProfileNames plus a copy of "default" with markerOffset set to 0x0410. On the check side I assert that exactly one verdict comes back and that no WritePatch was issued. Drives with a negative listIndex are never offered for a run, so there is nothing to compare and the test skips them.

For the run, I call StartUp and BitBtn2Click. I count the run as past all checks if the "Flashing .." log line appears. That line is the point where the gates and the search are over, which makes it a more direct signal than inspecting the command sequence. The test then pins two things. First, verdict.passes must equal that outcome. Second, when the check predicts a stop, the run's logs must contain the check's stopLine word for word, so both give the same reason. SCOPED_TRACE labels each failure with the drive's name. std::find needs <algorithm>, and CheckDrives needs its own header.